When another workstation is saving to the data file at the moment the login window opens, and no users have been set up, the login can take the busy file for one that has users. It then asks for a name and password that nobody has, so the person at this workstation is shut out for no reason. The login should wait until the other workstation finishes, find that there really are no users, and let everyone in as "Sin Restricción" at level 9, just as it does when the file is free.

The login decides between "no restriction" and asking for a user by counting the records in the users' table. I believe that count is a bare number today, so a file held by another workstation probably comes back as something other than a true zero. The login then reads that as "there are users" and puts up a prompt nobody can answer. Treating a held file as empty would be just as wrong the other way, because the held file may well contain users. So the count has to say "held" as its own answer, apart from any number. That is the Count with Is::Held and number() that records(), recordsToRead() and recordsCounted() are being given. The login should wait on Held and count again once the other workstation commits.

In this test file I want a test that pins the login side down. It uses OtherWorkstation on Varneta.dat to run BEGIN EXCLUSIVE inside the UI thread, after TableManagersInit and resetTableStatements so that no prepared statement gets round the lock. The other workstation has to commit at the login's first wait, not at some arbitrary time. The clean way to do that is to install a timer hook with rt::setTimerHook, which needs platform/base/thread_timer.h. The hook commits if the lock is still held, then chains to the previous hook or fires the timer directly, and the test puts the previous hook back at the end. This keeps the test deterministic instead of depending on sleeps.

There is one case to guard against. If the login does not wait and shows the prompt instead, the window would never close, so a probe presses ?CANCEL whenever the name is not "Sin Restricción". The test must not hang when the code is wrong; it must fail.

The test then checks that exactly one commit happened, which proves the login really waited. It also checks that the program did not halt, and that the name and level are "Sin Restricción" and 9. Elsewhere, existing callers that compare records() to an int have to move to .number().